When a Kelmnet adapter card channel fails to open, the library says nothing about why. The channel is simply missing, and the engineer has to guess at the cause. The device may not exist, it may be unopenable for a system reason, or another program on the same PC, or the card simulator, may already hold it.

The failure should be reported with a plain reason. If the card is held, the report should name the program that holds it where that is known. This lets whoever sets up the PC fix the conflict instead of hunting for it.

Today both device openers fail silently. OpenSocketDevice returns nullptr when connect fails, when the greeting byte cannot be read, or when the greeting is not kSimulatorGranted. OpenIoctlDevice returns nullptr when open fails and again when flock with LOCK_EX | LOCK_NB is refused. OpenCardDevice just forwards to g_opener, so the caller only sees a null device. All these different causes collapse into one, and the channel code has nothing to put in a trace.

The openers return a unique_ptr, and OpenCardDevice's signature is what SetCardDeviceOpener swaps out. I would rather not change that signature. Instead, I will keep a file-local string describing the last open failure, clear it at the start of each OpenCardDevice, and fill it in at each failure point. A separate function, CardDeviceProblem(card), builds the sentence the channel code traces. It first stats CardDevicePath(card): a missing path means "there is no adapter card" with the number and path. Otherwise it returns the recorded reason, or a bare "cannot be opened" when nothing more is known. That fallback also covers a test opener installed through SetCardDeviceOpener, which never sets the string.

For the open failure, errno has to be turned into text with strerror straight away, before close or anything else can overwrite it. A refused flock only says the card is locked, not by whom, so it reports "another program". On the socket path I will read four more bytes after a refused greeting and decode them with GetLe32 as the holder's pid. A helper then turns a nonzero pid into a program name through ProgramOfProcess. That naming also replaces the readlink code in the mapping search, so both places describe a process the same way. If those bytes cannot be read, the pid stays zero and the text falls back to "another program". The card simulator probably needs to send the holder's pid after a refusal, and that still needs a look.

The string is shared state, and the opens probably run under the library mutex, which I should confirm. On the caller side, OpenCardChannels traces CardDeviceProblem(n) when OpenDevice fails. Tests should pin down three cases: a second PC process opening a card the simulator has already granted gets a trace naming the first program; a card number with no device path gets "there is no adapter card"; and a clean open leaves no stale reason behind.